The fault server used by the downloader tests cannot yet misbehave in the ways a multi-block transfer with several requests in flight can meet. It cannot answer a later block with the whole file, fail or go silent on a middle block, change the file's version between blocks, or compress a block. Tests need these paths so those cases are proven to end cleanly, with only correct bytes written.

Today the server's path list in the header comment covers ranged faults that apply to every later block alike, such as /short-body, /same-range and /wide-range, plus /silent and the huge variants. Nothing targets one specific block. With several blocks in flight, a fault on the second or third block behaves differently from one on every later block. The second block starts at the asked length and the third at twice it, so answer() needs the asked length before the end of the file clips `last`. I key /whole-second, /fail-third and /silent-third off that. /fail-third waits slowMs before its 503 so that other blocks are in flight when it fails. The silent loop from /silent becomes a lambda so /silent-third can reuse it.

Version faults belong on the normal ranged reply: /etag-changes sends "v1" on the first block and "v2" after it, and /gzip adds Content-Encoding only on later blocks. All five paths join the `ranged` set so they don't get a 404. The comment block has to list each path so the test table stays readable. Tests should check that /etag-changes and /gzip end with the range-error message after the first 20480 bytes.